The Runs window shows several logs processed together as runs of one measurement, but it offers no way to write each run's own events and lifetimes files. Users want that from the same window, in a chosen folder or beside each log, without silently overwriting files that already exist.

The tool-tip table keys each control's help text by form and object name. For kRunsForm it covers the heading, progress, table, charts and cmdClose. The Runs window is getting a new tab, a RunFilesPanel built from the pool's base BatchOptions and filled by setLogs with the inputs whose state is RunState::Finished. That tab has tick boxes for the events and lifetimes files, a folder field and a Choose button, and a write button. Each of those controls needs an entry here. Otherwise it probably shows no help, or fails whatever check requires every named control to have a tool tip.

The texts must match how the panel behaves. Names follow RUN.events.txt and RUN.lifetimes.txt for a log RUN.txt. The chosen folder must already exist and replaces the logs' own folders. Existing files are replaced only after the user agrees. The object names chkEachEvents, chkEachLifetimes, txtEachDir, cmdEachDir and cmdWriteEach must match exactly the names the panel gives its controls, and that still needs a check against the panel's code. A test should look up each of these names under kRunsForm and find a non-empty tip.